The skin in force is one global value: code copies it out, edits it and writes it back, and lookups such as finding a section by name read that global without saying so. Replacing or removing a skin while something still reads the old one is hard to reason about. The skin in force should be one object that is swapped whole, with readers working on the skin they were given and removal leaving no skin in force.

In the skin manager, currentSkin() hands out a copy of the global tables and setCurrentSkin() stores a new value. setSkinDirectory copies the skin, sets skinFolder and writes it back. loadAndBroadcast installs the loaded tables, and BroadcastRemoveSkin stores an empty SkinTables. The free FindSection and painters such as paintWholeItem read the global without being passed it, so a caller cannot tell which skin a lookup saw. I want the skin in force held behind a pointer, probably shared, that is replaced as a whole, and I want lookups and painting to take that skin explicitly: FindSection as a member, and paintWholeItem with the skin as its first argument.

In this file I swap the include, dereference the skin in force where a copy is edited, and put nullptr in force on removal. Since setSkinDirectory dereferences straight away, I still need to check that the getter yields a usable empty skin when nothing is in force, because the test fixtures also put nullptr and then dereference. Every caller of the old pair and of the free FindSection has to move over too, and the tests do. A test should pin down that indexes or references into masks are read from the skin in force after the change that added them, not from a skin that has since been replaced.